The Wine end-to-end test of the Windows wizard runs the 64-bit Uninstall.exe. The 32-bit build is the one whose hook handling is hardest: a hook's C++ exception there can end in abort(). The wizard test should exercise the 32-bit programs instead.

The test file's header and the comment on windowsBinaries() both say the programs under Wine are the 64-bit build. That build's guard contains C++ exceptions because they travel as structured exceptions. In 32-bit MinGW code, an exception that leaves a hook unwinds with DWARF tables, finds no handler, and reaches std::terminate and abort() inside the hook's own runtime. The hook guard now turns SIGABRT into a structured exception for the length of each call. The probe test adds a shared hook that throws, and the test library gains Divide and Abort routines.

Running the wizard end to end on the 32-bit build puts that path under a real GUI-subsystem program. This file still reads its folder from UNINSTALLER_WINE_BINARIES, so the build setup probably has to point that setting at the 32-bit output, and I still need to check that. Here only the comments have to stop saying 64-bit. The test itself should still show that the installation is removed and the run goes on.